After backing up the keyboard's settings to a file or restoring them from one, the program gives no confirmation naming the file involved. Users should be told when a backup or restore has finished and which file it used, so they know it worked.

The flows speak to the window only through FlowView, and the unit tests drive them through FakeFlowView, which records calls such as TriggerApply and SetBusy as strings in `calls`. FlowView is gaining a notice that a file was backed up or restored, taking the kind of completion and the file's path. The window implements it for real. The fake also has to override it, or the tests probably stop compiling. Even if it did not, the tests could not see the notice without it. I record it the same way as other calls, as "backed-up:" or "restored:" followed by the file name. I use only the file name and not the full path, so the expected strings do not depend on the temporary directory a test uses.

The tests should pin down that a successful backup and a successful restore each record exactly one such entry with the right name. They should also check where that entry falls relative to "busy" and "idle". Whether a refused or failed restore records nothing still needs a look in the flow code before I write that expectation. While I am here, I wrap the two file-chooser overrides so their signatures fit the line length.